Every path in the cloud drive is carried twice today: once as the user spelled it and once as a case-folded lookup key. Each lookup in the tree or in the open-item table has to remember to fold first, and records such as open items, rename sources and write-back targets hold both strings, which can drift apart. I want a single path string used throughout, with lookups still matching regardless of letter case, as Windows callers expect. This removes a whole class of "forgot to fold" mistakes and makes the code easier to follow.

Right now this file folds paths into keys in several places. `conflict_copy_path` builds each candidate copy name by hand, gluing parent and name with a backslash when the parent is non-empty, then asks whether `context.tree.nodes` contains `path_key(copy)`. `record_sent` computes `key_now` from `path_now` just to hand it to `update_written_node`. `delete_item` uses `item->key` for `folder_has_children`, `remove_subtree` and `forget_items`. The loops in `write_back_everything` walk `context.items` with the binding named `key`. The neighbouring files behave the same way: `node_at` takes a key, `open` and `get_security_by_name` wrap their paths in `path_key`, `RenameSource` holds both `path` and `key`, and `base_version` looks up `target.key`.

The underlying problem is two representations of one thing. The folded key exists only so that lookups ignore case, but because it lives beside the path, every caller must pick the right one. Mixing them up compiles fine and only fails when the case differs. The cleaner model is that the tree's maps and the item table match case-insensitively themselves, so the path with its own case serves as the lookup value. I need to confirm that those containers really compare that way before relying on it here. Once that holds, `path_key` has no remaining job in this file and its include can go.

I considered a smaller step: keep `path_key` but fold at a single boundary. That still leaves two strings on `DriveItem`, `RenameSource` and the write-back target, and still invites comparing one against the other. Dropping the key everywhere is the more honest fix. Since the item table is then indexed by path, the loop bindings in `write_back_everything` should be renamed to say so.

Joining a parent and a name is currently written by hand in `conflict_copy_path` and again as a local `joined` in the rename code. Both treat an empty parent, meaning the root, as producing the bare name. I'll route both through one shared joining helper so the root case behaves the same everywhere.

Edge cases to watch. A conflict copy must skip a name that already exists in a different letter case, which now depends on `contains` ignoring case. A folder opened under a differently-cased name must still report its children in `delete_item`, and `remove_subtree` and `forget_items` must clear the right entries. `check_target` in the rename code now compares `new_path` with `source.path` directly. A rename that only changes letter case needs a careful look there, including how `is_at_or_below` and the existing-node lookup treat it. `folder_id_of` and the other callers in the other files have to switch to the path as well.

Tests should cover several things. Opening, querying security and deleting should each work through a name in a different case from the stored one. A conflict copy should take the next free number even when a case variant of an earlier number exists. After a write-back, including one that produces a conflict copy, the node must be updated at the path where the item now sits. A case-only rename should still succeed.